Two problems show up in the recovery report and on the recovered files. When a folder's name has to be changed to fit the destination, such as a name containing a slash, the files inside it are listed only under the new path. The user cannot tell where they were on the scanned volume. The report should give the original volume path for those files.

On an exFAT drive mounted through exfat-fuse, recovered files lose their modification dates. They should keep them. Where a destination truly cannot keep a date, the file's report row should say so.

In the existing tree test, the folder "Ny/e" is sanitized to "Ny:e", and the row for ny.txt has an empty note. The planner that places folders records only the sanitized, numbered path for each folder id. Nothing remembers what the volume called it. I will have the planner carry a second path alongside the first, built from the raw node names, with a flag that turns on once sanitizing changes any name in the chain. A number added because a name is taken does not count as a rename, because the file is still where the user expects. The file rows of a renamed folder then get an "Oprindelig sti:" note holding the volume path. The tree test's expected line for ny.txt changes to "Oprindelig sti: Dokumenter/Ny/e/ny.txt". The other rows keep their notes. A separate hostile-name test recovering a whole root with ".." folders should cover the nastier cases.

The date problem is at the point where times are written. I suspect we hand the file system an omitted access time and only a modification time. exfat-fuse reacts by dropping the modification time as well. Rather than special-casing that driver, I will stat the freshly written file and pass its own access time back explicitly, so nothing is omitted. Then I will stat again and compare the modification time with the date we wanted. If it differs by more than a small drift, the row gets a note that the destination did not keep the date. The drift allows for coarse clocks such as FAT's two-second steps. Platform differences in the stat field names need small helpers for access and modification time.

The note has to stay off when dates are honoured, or every FAT destination would be flooded with notes. The drift bound is what keeps it off there.

The test has to exercise real exfat-fuse. It skips unless it runs as root, /dev/fuse exists, and both mount.exfat-fuse and mkfs.exfat are on the path. It makes a small exFAT loop disk and mounts it through the fuse helper. It recovers one file dated 2010-07-15 13:24:56 UTC and checks that st_mtim.tv_sec is 1279200296. It also checks that the bytes match and that the report row ends with an empty note.